The simulation sets a handful of signal values every millisecond step and reads them back just as often, and the signal store's cost per step is too high for that. Each read and each value set searches the key's state in the hash table. Each value change also goes through the store's general timeline amendment, which recomputes frame boundaries from scratch. Setting and reading a steadily changing value should become cheap. The frames it produces must stay exactly as they are now, whether read live, collected by the log writer, or re-read after the clock moves back.

Right now `Sample` and `StateFor(key)` both call `states_.find(key)` every time. `SetSimulatedValueAt` sends every change through `Amend`, which searches the whole segment timeline for where the change goes and what to trim. For the simulation's usual pattern, the same few keys get a new value each step, dated at or just after now. Most of that work lands on the same answer every step. The segment changes only every few steps, yet the current segment's first frame index (`FirstIndexAtOrAfter(current.start, current.hz)`) is worked out again each time.

For lookups I want a small direct-mapped cache of found states in front of the hash table. It can hold plain pointers because keys are never erased from `states_`, and `unordered_map` keeps its elements at fixed addresses. A pointer, once found, is good for the store's lifetime. I'll use 1 << 10 slots and index them with a multiplicative hash, because the keys of one device differ only in their high bits. Taking the low bits would pile them into one slot. A slot's default key is 0, so a hit also needs a non-null state. Otherwise key 0 would match an empty slot. `Sample` is const, so the cache has to be mutable. It is guarded by `mutex_`, which every caller already holds. A const `FindState` plus a non-const wrapper covers both `Sample` and `StateFor`. I prefer this to a per-caller handle API, because it leaves the callers unchanged.

For amendments I'll add a fast path that only handles a change of value alone, dated at or after the current segment's start. It bails out, changing nothing, if the segment has no value yet, if the reported ID differs, if hz is not positive, or if the segment starts after now. Those cases, along with first values that start an unlisted signal publishing, still go to `Amend`. If the value is unchanged, there is nothing to do. If no frame has gone out since the segment began, the new value simply takes over the current segment. Otherwise a new segment starts at now, and its first frame is the ceiling of (now − tolerance)·hz. I compare frame indices against the product directly: for a whole number k, k < ceil(x) exactly when k < x. That saves a rounding per test. The trim must happen at the same time `Amend` trims at, or logged slices would diverge.

The per-state cache of the first frame is keyed on the segment's start and hz, and starts with a NaN start so that the first comparison always misses. When the fast path opens a new segment, it fills the cache directly with the index it just computed. The fast path is marked always-inline into its two callers, because it runs for every value.

The hard cases are where correctness could break. One is a value changed exactly at a frame boundary, both with the clock's own time and dated one step ahead (as the firmware does). Another is a log writer lagging 40–60 ms behind, whose uncollected history must still be intact. The last is a clock moved back over that uncollected part, which must re-read the old values.

The test should be parameterised over rate, "dated now" versus "dated ahead", and with or without logging. It changes the value every millisecond, with the clock half a millisecond off the whole ones so no frame falls on it. After each change, a read must give the latest frame time and the value last set at or before it. Logged frames must carry the value of their own time too. Finally, the test steps the clock back across the part the writer has not yet collected and checks each read again.